Sorting foreign key names by a chosen name is slow on large schemas. Every comparison inside the sort runs a compare without regard to case, which folds both names' characters again on each step. I want the sort to be cheaper while giving exactly the same order as today, ties included, for ASCII names and for names with other characters.

Today `OrderBy` fills an index vector and stable-sorts it. The comparator takes `Name(A, Which)` and `Name(B, Which)` and compares them with `Qt::CaseInsensitive`. So each of the many comparisons folds case character by character, and that work is repeated for the same names over and over. The names all live as spans into one `FText` string. So when that text is plain ASCII, I can lower-case a copy once in the constructor, in `FoldAsciiText`, and keep it in `FFolded`. The sort can then compare slices of the copy code unit by code unit with `Qt::CaseSensitive`. The spans keep the same offsets, because ASCII lower-casing does not change the length.

I only fold when every code unit is below 0x80. Outside ASCII, folding can be more than a one-to-one mapping, so a copy made up front might not match Qt's compare. In that case `FFolded` stays empty and the present path runs. Empty text also leaves it empty, which is harmless.

The direction of folding matters. `[`, `\`, `]`, `^`, `_` and the backtick lie between 'Z' and 'a'. Folding to upper case would place them after the letters. My understanding is that Qt's compare without regard to case folds to lower case, so lower-casing should keep those marks before the letters. That is worth checking against Qt.

The header needs the new member and a comment saying why it exists. A parameterised test should build the expected order with Qt's own compare without regard to case. It should cover an ASCII-only set full of those punctuation marks, and a mixed set with accented names that exercises the fallback.